Each run of the batch converter starts LibreOffice from scratch and shuts it down at the end, so every call pays the startup cost again. We want a per-user renderer service that keeps LibreOffice warm between calls. Callers that use it must also be able to tell when no renderer can be kept running, so they can draw the slides themselves. A quiet switch to the slower per-presentation renderer, with a notice, only hides the failure from them.

Today ResidentRenderer::Open falls back to fallback_ in two cases: when useFallback_ is already set, and when WhyNotReady says the freshly started renderer failed. FallBack records the switch, retires the process and sends the one-time notice. A service that reuses ResidentRenderer needs a way to turn that off, so I'm adding a fallBack setting that defaults to true so existing users keep their behaviour. Both fallback sites go through one helper. Without the setting, the helper throws an Unavailable carrying the reason. I keep that reason in fallbackWhy_ when FallBack runs, because later Opens take the useFallback_ path without knowing why. The notice is suppressed when fallBack is off, since it promises a slower renderer that will never be used. I'm throwing instead of returning null so every caller has to handle the case, and a missing check can't slip through.

The service also needs to change limits per client, so SetLimits updates timeLimit and deckMemoryLimitKiB. It has to hand back slides drawn in another process, so DrawnSlides is a static that wraps a folder as an open presentation through DrawnApplication. Tests should pin down four things: with fallBack off, a failed start throws Unavailable with the reason. A second Open after that throws the same reason. No notice is sent. With the default setting, the fallback still happens as before.